Named constants in the chart code don't follow the project's naming convention. The navigator button count, along with several file-local tables and constants (preset names, axis names, text literals, pi), use bare names like PlotNavButtonCount or pi. The project wants constants to carry a k prefix so they stand apart from types, members and locals. Please bring these constants in line everywhere they are defined and used, with no change in behaviour. The goal is consistent, readable naming across the chart code and its tests.

The button count is declared in the navigator header as a constexpr int equal to 9, right after the TPlotNavigateBtn enum. It sizes the FButtons std::array in TCustomPlotNavigator. In this file it also sizes the kHintTexts table, and it bounds the construction loop, the InitHints loop and the left/right key-walking loop in keyPressEvent. The hint table here already uses the k prefix, but the count it is sized by does not. That mismatch is what the convention cleanup targets.

I'm renaming the constant to kPlotNavButtonCount rather than leaving an alias for the old name. The count is internal, so there are no outside callers to protect, and an alias would keep the inconsistency alive. Because the header changes, every user has to move together or the build breaks. That includes this file, the grid navigator's EnableForRow, and the navigator test's CountingNavigator and its hint test. Other files could still use the old name, so I'll grep for leftovers. The same pass covers the other constants in the chart code, such as kPresetNames, kAxisNames, kTextCount and kLiterals, kNames in the Gantt sample data, and kPi in the pie series. The pie code's local F becomes f, so it no longer reads like a constant. Its kGroupedX and kOtherX usages have to match their declarations, which still need a look.

Behaviour must stay identical, since only names change. The key-walking loop keeps its exact bounds, i >= 0 and i < count, so moving focus still stops at either end. The existing navigator test covers this well enough, as it still expects four visible, disabled buttons with the right hints. A clean build plus the unchanged tests is the real check that nothing was missed.